When a download run starts late one evening and finishes just after midnight, the scheduler treats it as the run of the new day's window occurrence. A window that opens at midnight or early in the morning is then skipped for the whole day. Only a run that actually began within today's occurrence should count as that occurrence's run.

Today DecideJanela has only PAB_DTULTDOWN, which is the end of the unit's last run. It marks the occurrence as done when that end falls on the same date as d.inicio and its minutes are at or after the start and before the end, or when the end is empty. A run from 23:50 to 00:10 therefore blocks a 00:00 window for the rest of the day. The same happens to a run that began at 07:50 and ended at 08:10 inside an 08:00–12:00 window. I can't tell the two cases apart without the run's start. So I'm adding an inicioUltimo parameter and skipping the block when that start is before d.inicio. When the start is unknown, I keep the current end-only behaviour, so units without history don't begin running twice.

The start comes from the highest DWN_DTINIDOWN in DWNHISTORY for the unit. That value is on the local clock, so the caller shifts it by -desvio into server time, the same time base as T. Every existing caller and test needs the extra argument. The tests should cover four things: yesterday's run ending after midnight, with an open-ended window and with a 00:00–06:00 window; a run that started at or after the window's opening (08:00 start blocks, 07:50 start does not); a run begun today after 00:00 still blocking; and an unknown start still blocking.